A line whose cleaned form is larger than the process can allocate should fail in an orderly way when cleanControlled handles it. Today the hostile-line tests only check that growth stays within the line's margin and within a limited address space. Nothing checks what happens when the honest result is simply too big, as with cursor moves out to a far margin followed by megabytes of text. Such a line should raise std::bad_alloc and never crash or overflow a size, so callers can report it and carry on.

The bounds test for hostile lines runs cleanControlled under an AddressSpaceLimit of 96 << 20 bytes. For each row it checks that the cleaned line ends in CRLF, stays within "most" bytes and begins with "start". Every current row is built so the result fits. None covers a line whose real output cannot fit: a two-byte é, eleven CUF forward moves of a million columns each, then 10 << 20 'x' bytes. The padding plus the text goes past the limit. The size arithmetic also mixes character codes with bytes, which is where an overflow or a wrong size estimate could sneak in. I want this case pinned to std::bad_alloc, both with scroll and without.

I keep the existing data-driven test and reuse the "most" column with -1 as a sentinel meaning "expect bad_alloc". That is cheaper than a separate test function and keeps the same limit setup. When the sentinel is set, the test verifies the exception with QVERIFY_THROWS_EXCEPTION inside the scope of the limit and returns right away. That way the limit is released and the remaining rows still run. Under AddressSanitizer or on Windows the address-space limit probably does not apply, so allocation would just succeed or behave differently. Those rows are skipped there with QSKIP.

The cleaning code itself probably needs a look. It has to compute growth in a type that cannot wrap and let the allocation failure propagate instead of writing past a buffer. The é at the start makes sure multibyte characters count by code, not byte, when the margin is reached. The test should pin down that both scroll modes throw, and that the existing rows still hold within the limit.